A dyndns update today can only record an address for the login's own host. An account can have other named hosts, and one update request that names several of them should record an address on each of those hosts. Changes to every host named, not only the own host, should count as address changes.

Right now a Request carries an addressFor callback that returns an optional AddressUpdate. That gives at most one address set, and it always goes onto the account itself. The dyn path walks the requested names and stops at the first own name. It never records anything for another host, and it cannot, because the hosts are not loaded when the callback runs. I want addressFor to return a vector of HostUpdate instead. An empty label means the account's own host, so the client path becomes a one-element vector, and an empty vector still means the password is proved with nothing recorded. I'm choosing a vector over a map keyed by host because it keeps the order of the requested names.

Reading the hosts on every update would cost time, so I'm adding a withHosts flag, false by default. Only a dyn request that names another label sets it. When the flag is set and ReadHosts fails, the request gets kNotStored. The store's RecordUpdate has to take a single HostUpdate plus the peer, and the address-changed check must look at every update. A label that is not on the account probably counts as a change. Tests should cover a request naming two hosts and a request where every address is unchanged.